Text that is turned 90, 180 or 270 degrees is taken out of the main text today, but it only lands in a flat pending list of runs on the page. It never becomes a real text box in the Word output, so its position, its lines and its paragraphs are lost. Turned text should be gathered into actual text boxes. Each box should start where its first glyph stands and grow as text runs on. It should keep its lines as paragraphs and take its proper place and order among the page's other set-aside items.

Right now the parser has one routine, setAsideRoutedGlyph, with a toTextBox flag. Turned glyphs go down the text-box branch and are appended as loose runs to the page's pendingTextBoxRuns. There is no box geometry, no notion of a line, and no point at which the box is closed. So a text box cannot get a scan index or a z-order the way a text path does. I am replacing that single routine with three steps. The first opens a box at a glyph: it takes the display position, the page-bounded size, the snapped rotation and the stroke and fill state. The second adds a glyph to the box's last paragraph and widens the box on the side the text runs toward. The third decides whether an incoming glyph continues the box on the same line, starts the next line, or leaves the box and goes back to the main text.

To tell "same line" from "next line", I need to keep where the box's first glyph sat on its base line, so I am adding a member for that origin. Each new line becomes a paragraph with exact line spacing and a left indent from the box edge. Gaps within a line are filled with blanks. That helper has to give nothing when the blank width is 0.01 points or less, and it must cap the count at what a page could hold, because a degenerate font or a stray position must not produce an enormous string. Glyphs with a different rotation, or mirrored glyphs, close the box and are handled elsewhere. The capture glyph probably also needs a display advance for measuring.

The tests should assert that 180 and 270 degree text comes out as bracketed boxes in the box list. A closed box should take the scan index of the glyph that leaves it, and the box should sit at the first text-box z-index, ahead of the text path.